The test sources have drifted from the project's formatting conventions. Some single-statement loop bodies sit on the same line as the `for`, some short function bodies are written on one line, argument lists wrap unevenly, and a stray blank line closes one block. These are cosmetic problems, but they make diffs noisy and reviews harder. The test files should be brought back to the house style with no change in behaviour.

In the output test file, `marker` builds its word in a `for` loop whose body shares the line with the loop header. The `sim.control("flood ...")` call splits its string concatenation at an awkward point. The `last` string declaration runs past the column limit. In the loop that checks `seen`, a blank line follows the `FAIL()` statement just before the closing brace. Nothing here is wrong functionally. The problem is that the file does not match what the formatter produces, probably since the config now forces loop bodies and function bodies onto their own lines. I plan to apply the formatter's output rather than hand-edit, so the result stays stable on the next run.

The same rules touch the sim environment source. That means the `Daemon` constructor loops, the one-line `~Daemon`, `trace` and `messages` bodies, the `start_appd` argv initializer and the `zcon` argument loop, so I'll reformat those too. The reformat must be purely whitespace and line breaking. Every token, string literal and expression stays as it is, including the `500 - 12 - id.size()` padding and the `n % 22` indexing. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry-run over the test directory.